The translator module decides with its own ad-hoc checks whether a record still uses the module's built-in behaviour. These checks cover IRBase's `__len__` and `__format__`, and `NormalTranslator.get_longest_len`. Other modules answer the same question through one shared mechanism. Here the checks call the private type lookup directly, fetch `get_longest_len` by attribute access on every `gen_program` call, and keep leaked raw references for the registry entry and small constants. I want these checks to follow the same rules as the rest of the extension. Output must stay the same, and the fast path must still give way whenever a subclass or instance supplies its own version.

`len_is_text` and `format_is_text` compare `_PyType_Lookup(Py_TYPE(ir), name)` against `reg().base_len` and `reg().base_format`. That is a type-only lookup, which fits because `__len__` and `__format__` are special methods. But it repeats the lookup on every call, and the way it decides "our own" differs from the other modules. Those modules now describe each check as a static gate of named members, each marked as an own object or own method, with special methods marked so that only the type is consulted. I want the same here: a one-member gate wrapping `own_object` in `special(...)`, checked with `open_type(Py_TYPE(ir))`. That keeps the type-only meaning and leaves lookup and any caching to the shared code.

`gen_program` currently does `getattr(self, "get_longest_len")` and compares the result with `reg().get_longest_len`. That registry value is the `__func__` of the class dict entry, taken with `release()` and never tracked. Whether that comparison matches depends on how the descriptor binds on access, so it is fragile. It also costs a full attribute fetch even on the common path. I plan to store the dict entry itself, held via `keep`, and gate on `own_object("get_longest_len", ...)` with `open(self)`. The gate presumably also respects instance attributes and non-generic attribute access the way other modules' gates do, but that still needs a look. If the gate opens, `render(items)` runs directly. Only otherwise do I fetch the attribute and call it to get the width for `render_formatted`. Moving the `getattr` below the check is the point: the own path should not touch it at all.

The static `PyLong` constants for `one` and `gap` are raw new references held for the process. I'd pass them through `keep_new`, probably so that every process-lifetime object goes through the same holding helper as the registry entries. Because `reg().get_longest_len` changes from the function to the descriptor, anything else that reads it needs checking for the new meaning.

Tests should pin down the following. A plain `NormalTranslator` takes the direct render path and produces unchanged output. A subclass overriding `get_longest_len` gets its width honoured in the padded format. An instance attribute named `get_longest_len` also switches to the caller's version, assuming the gate checks instances. An IR subclass defining its own `__len__` or `__format__` makes `len_is_text` and `format_is_text` false. Setting those names on an instance does not change the result, since special methods are looked up on the type.